The career report reads every match with all its weapon rows kept in memory until the report is made. Over a large stats tree that costs a lot of memory for no reason, since the career only needs each match's kill and death totals. It should give the same figures while letting go of the rows as each match is read.

Today RunReport calls ReadTree for every report. For a career it passes the weapon filter, or kEveryWeapon when none is given, and asks for the match lines. CareerOver then walks each match's rows to sum the kills and deaths and to throw on a row error. So the table holds every row of every file. SumTree already reads a tree and clears each record's rows once they are summed, but it takes no ScanOptions and does not keep lines. I want it to accept the scan options, set withLines, and keep the lines. The scan that reads lines will store the error-free rows' kill and death sums in MatchLines as WeaponKills and WeaponDeaths. CareerOver reads those, and it throws on the match's first error instead of walking the rows.

For the career, the adder only needs to return true, because nothing has to stop early. Non-career reports keep ReadTree and their weapon filter. A player filter still works through the lines. A test should check that career kills, deaths and games match what they were before, including a file that stops and a bad row still raising the first error. It should also check that the sums are int32 and cannot overflow, since each match is bounded per the comment. The other callers of CareerOver probably still need a look.